Closed windows and documents get deleted as soon as the backend collects garbage. That can happen while a command, modal dialog or message box is still running. The running command may then reach a view or document that is already freed. Deletion should wait until the program is idle.

Right now collectGarbage deletes destroyed windows and removed documents whenever it is called. Backends call it between events, and a modal dialog's event loop also runs events and posted tasks. So a command that opens a dialog can return and find that its view or document is gone. The busy counter already exists, and endBusy already holds back timers until m_Busy drops to zero. I can use the same gate for garbage. When collectGarbage runs while the app is busy, it records that a collection is pending and returns without deleting anything. When endBusy brings the count to zero, it clears that flag and posts one collectGarbage, next to the deferred timers it already replays.

I restructure endBusy into early returns: underflow, still busy, or no backend. Then it handles the pending collection and the timers separately, so neither one blocks the other. collectGarbage needs a friend declaration to reach the private flag. The App destructor must first reset m_Busy to zero, or its final collection would be skipped. The header comments on isBusy, collectGarbage and destroyWindow need updating. Tests should cover four things: a window destroyed during a command outlives the command, it is deleted once the program is idle, nested busy levels hold deletion until the outermost one ends, and shutdown frees everything.